Progress during a firmware update reaches the host only as a rewritten last log line plus a separate "all sent" hook. When the update stops on an error raised part way, such as a key the cipher cannot take, nothing tells a progress display that it is over. The update should report its progress through one channel that covers sending, finishing and failing, so every display can close properly.

Today `FirmwareUpdate::update()` calls `host_.showProgress(j * 100 / lines, log_)` after each listing line. By default that deletes the log's last line, appends "<percent>%" and repaints. Once the loop finishes, it calls `host_.showAllSent()`. The test fake records each percent, forwards to the default, and takes a snapshot of the log when `showAllSent` fires. An exception thrown out of `update()` goes straight past both hooks, so the host never learns the progress ended. I could add one more virtual to `UpdateHost` for failure. I would rather move progress onto its own `ProgressPort` that takes a single `UpdateProgress` event, with a phase (Sending, Done, Failed) and a percent. That keeps the host interface about choosing packages and pacing packets. `run()` resets `percent_` to 0, catches any exception, emits Failed with the last Sending percent and rethrows. Done probably comes from `finish`, which now ends the progress. The log rendering moves into a shared `showInLog`.

Constructors gain a `ProgressPort&`, and the link test's `Ports` has to implement it. In this fake, `FakePorts` records every event and keeps percents from Sending events only. It takes the log snapshot at Done and still renders through `showInLog`, so the log looks the way the window shows it. An `onEvent` hook lets tests act after each event. Tests should pin the Sending percents, Done coming before the closing lines, and Failed carrying the last percent when the update throws.